The peak-flow reader reports its result in its own way: a one-off outcome struct carrying an ok flag, a message and counters. The file-level reader returns a bare true or false. The daily-value reader is moving to the project's common status type at the same time, and the peak reader should report the same way. Callers can then treat every import failure uniformly and still get the message text. The bad-line number and the count of valid records must stay available. The message shown to the user, and the show-the-file-and-wait behaviour, must not change.

Today ReadPeakFlows builds a PeakFlowOutcome and fills it as it goes: validRecords is bumped per valid peak, and a fail lambda sets message and badLine and zeroes the record's peaks. On success it sets ok. ReadPeakFlowFile unwraps that into a bool and shows the message on failure. The daily-value reader is being converted to return Status, with its side information (the dialog field) written into an out-parameter. Keeping a bespoke outcome type here would leave two conventions side by side.

I'll follow the same pattern rather than wrapping Status inside the outcome struct. ReadPeakFlows returns Status and takes a PeakFlowCounts out-parameter that holds just badLine and validRecords. Counts must be reset at entry so a reused object does not carry stale numbers. The fail lambda sets counts.badLine, still clears the peaks, and returns Status::Failure with the message. ReadPeakFlowFile also returns Status. On success it passes the status through. On failure it shows read.Message() and the report, then returns the same status, so callers get the text as well. The header needs to include the Status header, and its comment about returning false goes away.

Callers of ReadPeakFlowFile that test a bool probably need a look. That depends on how Status converts in a condition. The function relies on `if (read)`, so Status presumably converts to bool on success. The tests change to a small wrapper that bundles status and counts. They should pin down four things. The good case keeps validRecords at 4. The bad-record case gives the exact message, badLine 2 and peakCount 0. The 151-peak case fails with TooManyPeaksMessage, and 150 peaks succeed. The file-level case returns a failed status whose message equals BadPeakRecordsMessage(path), with the stream closed and the report shown.